The picture file names for the intro screen, colour marks and board cursor are spelled out as literals in several places. Each screen should be able to get the exact list of files it needs, to fetch ahead, from one source. Then a rename cannot leave one copy behind and a fetch cannot miss a picture.

Today the decoding file hardcodes "picIntro.qoi" in DecodeIntroScreen and again in GamePictureFiles, and hardcodes "sprColourMarks.png" and "sprBoardCursor.png" in DecodeGamePictures. Code that wants to fetch the intro picture alone, or a stage's full set including the marks and cursor, would have to copy those strings. I plan to expose the intro file through a function declared in this header. The two stage-only sprites become inline constexpr names, and the decoders and the file lists both use them. With that, a caller can build an intro list and a stage list (game files plus marks and cursor) from shared names. I also want to state in the comment that BackdropPairFiles lists the veiled file first.

The name-based FindPicture lookup probably has no remaining users once the lists come from these names, so I am dropping it; I still need to check for callers. A test should check that the stage list is the game list followed by the marks and cursor files. It should also check that the intro list holds exactly the intro file, and that BackdropPairFiles returns the veiled backdrop before the plain one.